The rules that every copy of an arena has to agree on are scattered. These are how a server bootstrap becomes the arena's start parameters, when and how a garbage attack is applied, and how input is encoded. Some of them sit in the network match code and some in the playback queue header. They should live together in the netplay namespace, apart from the queue rules, so that every copy of an arena relies on one definition.

Right now the network match source defines arenaStartOf in the quorvantile namespace and declares it in the match header. The function copies the equipped abilities slot by slot, then the primary shot, pattern preset, seed, initial rank and arena size from a shared::ArenaBootstrap into an ArenaStart. Both resetArenaPlaybackState and ClientApp::startControlledArena call it. Meanwhile the playback header mixes its queue rules with conversions such as garbageApplyFrame, applyArenaEventToSim, quantizedAxis and encodeArenaInputFrame. Those conversions are being moved into arena_rules.h under quorvantile::netplay, and the playback header will include that file. arenaStartOf is the same kind of shared conversion, so I am moving it there too rather than leaving a copy in the match code.

For this file, that means deleting the local definition along with its declaration in the match header. resetArenaPlaybackState then calls netplay::arenaStartOf, and ClientApp does the same. The logic stays identical, so no behaviour changes. I should check that every other caller now qualifies the name and can reach the new header. A test should pin down that a bootstrap becomes the same ArenaStart as before, field by field, including a zero seed. It should also check that the moved garbage-frame helpers still clamp to the start frame.